When an exercise's editor is open and the same exercise changes elsewhere, saving does not notice. Another editor, on another tab, may rename it. The watch may rename or delete it, including a built-in exercise. The save then probably writes as if nothing had changed. Instead, saving should store nothing under the old name and leave the logged sets alone. It should tell the person "Nothing was saved: it was changed or deleted elsewhere meanwhile." and keep the editor open with what was typed. It should send nothing to the watch. This way a stale editor cannot quietly overwrite or bring back an exercise that has already moved on.

The exercise editor keeps the record it was opened with, `exerciseDetails`, and saves against that exercise's name. The save probably updates the EXERCISE row and renames matching LOG entries keyed on that old name. It hands the statements to the watch and reports the new name back through the delegate's `exerciseNameForDB`. Nothing checks that the row it targets still looks as it did when the editor opened. So a rename or delete done elsewhere meanwhile goes unnoticed. The save either does nothing while acting as if it succeeded, or, worse, re-creates or overwrites the exercise. That needs a look in the save path.

I want the save to find out that the exercise changed, ideally in the same transaction as the write. The rows it touches tell me this, rather than a separate read beforehand that could itself go stale. When the exercise is gone or renamed, the whole write rolls back. Nothing reaches the watch and the delegate's name stays as it was. The status line shows the shared changed-meanwhile text, and the editor stays on screen with its fields intact. I should not fall back to inserting the exercise when the update finds nothing. That would resurrect something the watch deliberately deleted. The same failure text is also becoming the answer for the exercise list's delete, the set editor and the workouts list. So the editor should reuse that shared wording rather than phrase its own.

Several cases need care. A rename done by another editor on the other tab also renames the LOG rows. The stale save must then leave those at "Hammer Curl" and not drag them back to "Curl". A raw rename or delete from the watch leaves LOG at "Curl", and that must stay untouched too. Built-in exercises, stored here with id "42" instead of "id", may go through a different save branch. That branch needs the same check. A deletion must leave EXERCISE empty rather than holding a recreated row.

The test runs one table of these four cases, which is why it needs `std::function`. Each case starts from fresh data with one logged set and opens the editor. It types into the description on the third segment, applies the change, then saves. It pins the exact status text and that the editor is still shown with "Elbows still". It checks the stored EXERCISE rows and the LOG names, that no statements were handed to the watch, and that `exerciseNameForDB` is unchanged. After each case the editor is popped so the next one starts clean.